Public kernel headers such as KernelApi.h, ThreadTermination.h, WideCrt.h and WideText.h sit alongside private implementation headers under platform/kernel, so nothing separates the exported API from internals. They should be included from the platform/include tree, and the remaining old-path includes in this file need updating to match.

This file is the implementation for KernelApi.h and currently includes it, along with ThreadTermination.h, WideCrt.h and WideText.h, through platform/kernel paths. The project is consolidating API-facing headers under platform/include, next to platform/include/platform.h, and other sources are already switching to platform/include/kernel and platform/include/storage, so this file's old paths need to follow. The private headers Clock.h, Device.h, Process.h, SimThread.h and SyncObjects.h keep their platform/kernel paths, because they are internals rather than exported API.

I am updating the include paths directly rather than leaving forwarding stubs at the old locations, which would hide the boundary again. The new paths only work if the headers actually exist under platform/include/kernel, and the build's include roots probably need a look as well. The build itself is the real test: every translation unit has to compile with none of the moved headers resolving through the old kernel paths.